Resizing the plugin window, or opening a second view of the same layout such as full screen, is sluggish. Every scale step renders the whole background again, and a new view starts out blank. The window should resize smoothly and show its first frame at once, then turn sharp once the size stops changing.

Today MainView::paint renders the background again whenever the image is missing, the bounds change, or the physical pixel scale moves by more than 0.01. During a live resize the scale changes at every step, so each frame pays for a full render. The header state is polled by startTimer(100), which is not tied to the screen's frames. I want a bounds change or a missing image to still render at once. A scale change alone should only restart a SettleTimer, and the old image is stretched until onSettled marks a rescale as due and repaints. I prefer this to coarser scale thresholds because the picture stays visible and ends up exact. The view and the display become opaque, and the display draws its part of the background itself, so neither one paints under the other.

A new view of the same layout can take over another view's images through adoptPictures. This works only when the bounds match. The layer keys come along too, so a layer whose state differs is still drawn again. The header timer becomes a FramePacer, which I must reset in the destructor. Tests should pin down that the image is stretched while the size is still changing and rendered exactly once after it settles, that corner pixels match, and that an adopting view renders nothing on its first frame.